The shell's frame clock (Shell.Frame) is being typed as a tick value rather than a raw uint32_t. As a result, the progress-effects tests no longer compile. They start effects with a bare integer start time, and they compare effect start times and fresco strip times directly against the frame. The tests should go on checking exactly what they check today: which effects are ensured in which lists, when they start, and when the small fresco strips were last stamped. They also need to build against the typed clock so the suite stays green.

Today this test file treats the frame clock as a plain number. The Start helper and the doctor test call Effects.AddEffectToList with a literal 1 as the start time. Two assertions compare against f.Shell.Frame directly: an effect's StartTime.Ms() in the door test and strip.LastTime in the fresco test. The test fixture's Now() in the related files returned uint32_t for the same reason. Once Shell.Frame becomes a plat::Tick and AddEffectToList takes a tick, these expressions stop matching. An integer no longer converts implicitly to the start parameter, and a Tick can't be compared with a uint32_t.

The fix is to make each call site explicit about which side of the boundary it is on. Where a start time is passed in, I wrap the literal as plat::Tick(1). Where a stored millisecond value is asserted, I take f.Shell.Frame.Ms(). StartTime already exposes Ms(), and LastTime seems to be a plain millisecond count, since the sibling scene-check test compares it against f.Now().Ms(). I'd rather not add an implicit conversion or an equality operator between Tick and integers. The point of typing the clock is that mixing raw milliseconds with ticks has to be spelled out. A convenience operator would hide exactly the mistakes the type is meant to catch.

Wrap-around is the edge case to keep in mind. In the sibling files, arithmetic on ticks stays a tick, and the result is converted with .Ms() only at the assertion. Ordering comparisons there go through plat::TimeSince instead of comparing raw values. In this file I only check equality with the current frame, so .Ms() on both sides is exact. No offset is added before conversion.

Other fixtures change alongside this: the scene-check, quest-check and lock tests get the same wrapping, and Now() now returns plat::Tick. The assertions themselves stay as they are. Effect lists keep the same contents and order. The door effect still starts at the current frame, and each fresco strip's LastTime still equals the frame. The tests should keep pinning those values down.